Several small things in the sheet's keyboard handling make data entry error-prone. A value pasted from a spreadsheet cell keeps its trailing line end, tab or surrounding blanks. In a narrow box this scrolls the digits out of view, and it has put «47,3 ``» on a statement.

After a menu or dialog closes, the caret returns to the box with the text unselected. The next digit is then appended to the old value («13936,62» becomes «13936,629») and accepted without comment.

What is wanted:
- Pasting by any route gives the bare number, with the caret at its end.
- Returning from a menu or dialog selects the box's text.
- F9 computes the whole sheet in the order of its three OK buttons. It stops at the first page that fails and puts the caret on the fault.
- Ctrl+PgDn and Ctrl+PgUp turn pages as Ctrl+Tab and Ctrl+Shift+Tab do.
- A line under the sheet names these keys.

Today a paste into a box keeps exactly what the clipboard held. The existing test even records this as intended: after Ctrl+V the box still holds «6327,46\r\n», and computing still gives the right angle and side. So the computation tolerates the junk, but the display does not, and some other output evidently takes the text as it is. The cleanup belongs at the point of insertion, not at the point of use. A cell with a tab or blanks around it should land in the box as «47,3», with the cursor at the end of the text.

There are three ways to paste: Ctrl+V, Shift+Insert and the box's context menu. Handling only the key shortcut would leave the other two broken, so the fix has to catch all three, or sit beneath the point where they converge. The test pins each route separately, with a data row for each. For the menu route it finds the «Вставить» action in the popup and triggers it. Only the EXa row goes on to compute, because that is the case whose results are known.

The second fault is selection. QLineEdit selects all of its text when focus arrives by Tab, but not when focus comes back after a popup closes or a window is reactivated. So after a menu, a menu-bar walk opened with Alt+Ф, a dialog, or a message box answered Cancel, the caret sits wherever it was. I want the box to behave as if freshly tabbed into on those returns. Ordinary clicks should keep placing the caret, which means keying off the focus reason rather than always selecting. One edge case: Esc from the File menu can leave focus on the menu bar itself, and a second Esc is needed before the box gets focus back. The test allows for that.

F9 becomes a «Вычислить всё» action with that shortcut. It runs page 1's, page 2's and page 3's compute steps in sequence. When everything succeeds, no message pops up, the three pages look computed, Xp reads 6234,85, and the sheet lands on TS3 with focus on Button1. This holds even when starting from Контроль. When something fails, there is exactly one message naming the field, Xp stays empty, and the caret goes to the faulty box: a Cyrillic б in EXa stops page 1, and an empty Eb2 stops page 2. Reusing the buttons' own steps, rather than writing a second compute path, keeps the messages identical.

For page turning, I make Ctrl+PgDn and Ctrl+PgUp do whatever Ctrl+Tab and Ctrl+Shift+Tab do on every one of the four pages. I also make them work when focus sits in a box, where a line edit might otherwise consume the keys. Comparing against the Tab behaviour, rather than hard-coding indices, means wrap-around follows Qt's own rule.

The keys need to be discoverable. The form gains a plain-text line under both the sheet and the list, so it is visible from every page. Its resting text mentions F9, Ctrl+PgDn and Ctrl+PgUp, and it has a tiny minimum width so that a long message never widens the window. Batch browsing will also report stops on this line, which the station tests adjust for. NaturalSize needs checking so the extra line does not bring in scroll bars. The new tests need QContextMenuEvent, QLabel and QMenuBar.